The whole-limit reservation for memory-stream bodies is done only at one call site, in ReadBody, next to the body sink rather than inside it. Any other place that reads a body through the sink does not get the same growth behaviour. The up-front reservation should be part of the sink itself, so every body read into a memory stream under a modest limit gets room for the whole limit and never moves while it grows.

Today TBodySink wraps the response's stream, caps what it accepts at `limit`, and keeps presizing from running ahead of the data. The separate policy sits in ReadBody, right after the sink is built. That policy says: if the target is a TMemoryStream and MaxBodyBytes is at most kReserveWholeLimitBytes, reserve Position() plus the limit up front. How the target grows is therefore split across two places. If another path constructs a TBodySink, it probably loses the reservation silently. I'd want to check whether any such path exists, such as draining or other readers.

I'm moving the check into the TBodySink constructor. It uses the same dynamic_cast, the same `limit <= kReserveWholeLimitBytes` comparison, and the same Reserve(Position() + limit). The sink owns both halves of the growth decision: it never presizes from an announced length, but it reserves the whole modest limit at once. I'm rewriting the class comment to say that, and I'm dropping the block from ReadBody. The constructor receives a target that may be null, since the comment speaks of counting only with no stream. dynamic_cast of a null pointer yields null, so that case simply skips the reservation. ReadBody already returns early when ContentStream() is null, so its behaviour is unchanged.

A test should check two cases. A memory-stream body under the threshold has its capacity reserved to position plus limit before any bytes arrive. Above the threshold, no such reservation happens and growth still follows the data rather than Content-Length.